The same property lookup and whole-string number parsing are written out more than once. The graph-state code has its own private helper that finds a property and its own helpers that parse an id and a PID. The code that converts server dictionaries into records repeats the lookup and the uint32 parsing inline in `idFrom`. These copies could drift apart, so one place might accept "12x" or a signed value where another rejects it. I want a single shared way to look up a property and read it as an id, used everywhere. Behaviour should stay the same: an empty or malformed value still counts as no id, and a PID must be positive.

Right now the graph-state source has, among other helpers in an anonymous namespace, these three: `find`, which returns a pointer into the map or nullptr; `parseID`, which runs `std::from_chars` into a `std::uint32_t` and accepts it only if there is no error and the parse reached the end of the string; and `parsePID`, which does the same into `pid_t` with a -1 sentinel and also rejects values below 1. The properties code elsewhere has `idFrom`, which does its own `props.find` and the same `from_chars` end check, returning 0 for anything missing or malformed. That makes three copies of the same "parse the whole string or nothing" rule, and two copies of the map lookup.

The root cause is that the helpers are file-local, so the other translation unit cannot reach them and has to write its own. I'll move the lookup and id parsing out of the anonymous namespace, rename the lookup to `findProperty` so a generic name like `find` isn't exported at namespace scope, and declare both in the header next to the `Properties` alias. `idFrom` then becomes `parseID(findProperty(props, key)).value_or(0)`. That keeps its old contract: a missing key, a bad parse, and trailing junk all give 0.

For the two integer types I'll write one file-local template, `parseWhole<T>`, rather than keeping two near-identical bodies. `parseID` becomes a thin exported wrapper for `std::uint32_t`. `parsePID` keeps its own policy: it calls `parseWhole<pid_t>` and returns the value only when it is greater than zero, otherwise -1. I could have made the template itself exported, but nothing outside this file needs a PID parse, so the public surface stays limited to the id case. Putting the positivity check inside the template would also be wrong, because zero is a meaningful id (`idFrom` uses it as the sentinel, but other callers compare against real ids), so the check belongs only to PIDs.

Edge cases need care. `from_chars` into an unsigned type does not accept a leading minus, so "-1" as an id stays rejected. A value that is out of range gives `result_out_of_range` and is rejected, just as it is now. Leading whitespace and a leading plus are also rejected, because `from_chars` doesn't skip them. An empty string gives an error and therefore no value. For PIDs, "0" and negative numbers still fall to -1. `T value{}` zero-initialises, which matches the old starting value for ids; the old PID starting value of -1 never mattered because a failed parse already returns early.

Everything else in the file is a mechanical rename from `find` to `findProperty`: `isPulseStream`, `isJackNode`, `classIs`, `processObjectIDs`, `deviceByName`, `outputStreamsOf`, `chosenOutput`, `deviceDescription`, `clientPID`, `clientBundleID`, `hint` and `channelLayout`. Some lines get longer and need rewrapping. `classIs` has to move below the template, or at least below where `findProperty` is visible; since `findProperty` is now declared in the header, order inside the file matters less. The other source file will need that header included, and it probably no longer needs `<charconv>` unless something else there uses it, which is worth checking.

Tests should pin down `parseID` directly: nullptr gives no value, "" gives none, "42" gives 42, "42x" gives none, "-1" gives none, "4294967295" gives the max, and one past that gives none. They should also check that `idFrom` returns 0 for a missing key and for junk, and that `clientPID` still treats "0" and a non-numeric `pipewire.sec.pid` as absent and falls back to the application process id.